Long operations such as opening a design, running a command, an editing step or printing can now be watched by a progress dialog and cancelled. While such work runs, the window still repaints, and a repaint must not bring the derived pieces up to date itself. That updating is the very work in progress, and doing it on its own from the paint would bypass the progress and cancellation the user is watching.

Right now paintGL calls ws_.model->bringStructureUpToDate() whenever a model exists and showInternalStructure is off. That keeps the finished design from showing pieces a move, drag or scale has left stale. The trouble starts with work watched by a progress dialog: that work lets the window paint while it runs, and it is usually exactly what brings the structure up to date. A paint in the middle of it would start the same computation again from inside the event loop, re-entering the model while it is half-changed and outside the watch that allows cancelling.

I'll skip the call while WatchedWork::current() reports running work. That needs model/WorkProgress.h included. During the work the paint draws whatever state the structure has. Once the work ends, the next paint updates as before. It also probably covers a cancel that leaves pieces stale. I'd rather gate here than add a reentrancy flag inside bringStructureUpToDate, because it is the paint that shouldn't start model work. A test should show that a paint during watched work leaves the structure unchanged, and that a paint after the work finishes updates it.